Reading a sheet can stop at the wrong line. The lines after the root's closing line "</試験情報>" are cut off, but that line is chosen before the blocks are looked at, so it is probably also found where blocks are still open. Content after it is then lost. The sheet should end only at the closing line where no block is open. Damage should be noted only for lines that really follow that end.

Today `ReadSheetStructure` mends cut lines, then calls `sheet_lines::EndAtRootClosingLine(sheet, lines)`, and only after that runs `LookAtBlocks`. So the end is fixed before anything knows how the blocks nest. A root closing line met inside a still-open block probably cuts the sheet early. `LookAtBlocks` is what knows where the root closes with no block open, so I let it find that line as `nesting.end` (SIZE_MAX when there is none). After it, `LinesFollowTheEnd` decides whether any non-blank lines come after `end`. Only if they do, `EndAtRootClosingLine` drops them, now taking `end`.

The first look has already noted damage about the trailing lines, for example that the sheet is not whole. That no longer holds once they are gone, so I keep `sheet.damage` from before the look. I put it back before cutting and then run `LookAtBlocks` again on the shorter lines. Cutting first and looking once is not possible, because the cut needs the look. When no lines follow, or only blank ones, nothing is cut and the first look's result stands. The header for the two `sheet_lines` functions changes to match.

Tests should pin down three cases. A "</試験情報>" inside an open block followed by more content keeps that content. Junk after the real end is dropped and damage is noted for it alone, not from the first look. Only blank lines after the end cause no cut and no damage from the cut.